When a window's request queue is full, the page's request is turned away and never runs. The page gets no answer, so its callback never fires and the page can wait forever. A refused request should answer the way its operation answers when it fails, and carry the reason where that operation reports one. It should follow the same callback rules a normal dispatch uses, so pages need no special handling for this case.

Each web message today goes through Dispatch. Dispatch parses the JSON, checks the callback name (up to 128 characters, no characters like ";"), runs the operation and writes the callback statement through a sink. The path that refuses a request because the window's queue has no room probably only drops it, perhaps with a log line, and nothing answers the page. I want a refusal entry point next to Dispatch, RefuseWebMessage. It takes the same message and source, the bridge tables, the reason text and the statement sink. It skips running the operation and produces that operation's own failure answer.

A single generic "window.cb(false, reason)" would be simpler, but it breaks what pages expect. An operation whose failure is an empty string must answer window.cb(""). An operation with a fixed callback name must answer window.webTestFixedCallback(false). Only operations that report errors should get false plus the reason. The reason must be escaped as a script string, so a backslash in "full \ queue" comes out doubled.

Everything Dispatch would stay silent on must stay silent here too: an empty or missing callbackId, an invalid name like "x;y", and non-JSON messages such as a bare type or "Test.Open|a". The test should pin the exact statements for each of these cases, including the escaping and the empty results.